The main window class has grown too large. The ZU Dirivez session, its change report, detection of the panel on the cable with its poll and balloon timers, and the read-back follow-up all live directly on the main window as public members. This makes the window hard to read and hard to change. That work should belong to one dedicated connection piece that owns the connection window, with the main window only forwarding its menu and timer entry points. Behaviour must not change: sessions, change reports, detection status text and balloons should work exactly as they do now.

Today the connection tests reach straight into the main window for everything connection-related. They use `window.frmPC` to plug in the fake port and transfers, and `window.SetDetectionActive` to force detection on or off. They read `window.Detection().Picture` and `window.Balloon()` to check the tray feedback, and `window.tmrPoll` and `window.tmrBalloon` to see whether the timers run. After a session they check `window.ChangeTreeHasItem` against the snapshot. The main window's header declares all of these, and it pulls in the change-report and panel-detection headers to do so. That is much of why the class is so heavy.

I am moving that state and logic into a separate connection object that the main window owns and exposes through `Connection()`. It will hold `frmPC`, the poll and balloon timers, the detection result, the balloon, and the change-tree snapshot query. The main window keeps `actPCConnectExecute`, `tmrPollTimer` and `tmrBalloonTimer` as thin entry points, so menu actions and timers still go through the window. Its header loses the `TfrmPC`, `UploadHost`, `ChangeTreeHasItem` and related declarations and only forward-declares the connection classes.

I could keep forwarding accessors such as `frmPC`, `Balloon()` and `Detection()` on the main window so the tests need no edits. I'm not doing that, because it would leave the window's public surface almost as wide as before, which is what I'm trying to shrink. The tests should name the object that actually owns the state. So every test access becomes `window.Connection().…`. The calls that are still the window's job stay on the window: driving `tmrPollTimer()` and `tmrBalloonTimer()`, reading `StatusText(4)`, calling `TreeItemOfKey`, and checking `Project().IsModified()`.

The main window's header now only forward-declares the connection class. That means this test file must include the connection commands header itself, or `Connection().frmPC` and the timer members will not be complete types here. The read-back test file needs the same include and the same rewrite of its `frmPC` uses: `SetPort`, `cmdSync`, `UploadNode`, and `Commands.ErrorList`. Any other caller of the removed members probably needs the same treatment, and I still need to search for them.

A few details need care. In the detection test, `SetPort` and `SetDetectionActive` are called before any project is open, so `Connection()` must already exist when the window is built, not only after `OpenProject`. The test that unticks "view changes" sets `chkviewc` back to true at the end through the same owner. Otherwise a later test that reuses the bench window would see the box left unticked. The unplugged-port case stops `tmrPoll` through the connection object and expects `tmrPollTimer()` on the window to start it again. That confirms the window's timer handler really drives the owned timer and does not keep a separate copy of its own.

The tests should pin down that nothing observable changes. A session still reports "New items in the Configuration :" with the same lines and marks the project modified. The snapshot still holds B1 and not B5. Detection still shows "Connected Node : 1 Name : Panel 1" and then "Not Connected". A balloon appears only when that status changes and is cleared by the balloon timer. An inactive detection still sends no requests. The assertions themselves stay the same; only the path to the state moves. That is the point: the tests should confirm this is a restructuring and not a change in behaviour.